Verifying Gatewell credentials in the settings tab can mislead the user. A late reply from an earlier Verify click, or from before a switch of queue or profile, can still set the result and policies. A reply that refuses the login can still count as verified or show the success text. When a server's certificate is expired or issued for another host, the user is still asked to trust it as if it were merely unknown, with no reason given. Only the newest request should count, and a refused login must never pass. A certificate that cannot be trusted should be explained, not offered for trust.

Today `send` files the password under a tag built from the base URL and user in `sentPasswords`, then calls `postLogin`. `isStaleReply` parses that tag out of the reply with a regular expression. It drops the reply if server, port or user differ from the fields, or if the password stored under that tag differs from the field. This only tells apart replies for different credentials. Two requests with the same server, port and user cannot be told apart, so an older reply arriving after a newer click is accepted as current. Only `replyReceived` is reset on `refresh`, so a reply for the previous queue or profile can also land.

The client should number its requests. I will have `postLogin` return a number and carry it on `messageReady` and `errorReady`. The tab keeps only `newestRequest` and the password sent with it. A reply counts only if its number is nonzero and equals the newest, and it then clears `newestRequest` so a duplicate cannot count twice. `refresh` zeroes both, which makes every outstanding reply stale. I still keep the origin and password comparison, now read through a `GatewellReply` helper instead of the local regex. The user may edit the fields after clicking, and a reply for credentials no longer in the fields should still be dropped. A per-tag map would suggest itself as the fix, but it cannot order requests, so the counter replaces it. The `SIGNAL` connections to `setConstraints()` in `connectGatewellSignals` are string based and would silently stop matching, so their signatures change to the two-argument form. The connections to `verifySuccess` and `verifyFailure` probably need the same update wherever they are made, and I'll check that.

On the result, `verifyOk` comes from `readPolicies`, which probably returns true whenever the JSON has a `Policies` object, even alongside `INVALID_USER_NAME_OR_PASSWORD`. `showVerifyResult` picks the success text merely because the body contains a `{`. I will route the decision through a reply helper that refuses first and resets the policies to off. The success text will then follow `verifyOk` itself. The login-failed text moves after the `JE.MonoPrint` check, so a refused login wins over everything else.

For certificates, `confirmCertificate` takes server, port, fingerprint and a changed flag, so the tab cannot tell an unknown self-signed certificate from one a trusted authority signed that is expired or issued for another host. Pinning the latter would be wrong. I'll pass one question object carrying those fields plus whether trust may be offered and the list of `QSslError` problems. `askTrust` maps the problems to one sentence each, deduplicated and in order of first appearance, with a generic sentence for anything unlisted. When trust may not be offered, it shows a box with only OK and returns false. IPv6 addresses go in brackets before the port so the location reads correctly.

Edge cases include a request number of 0, which never counts. A failure reply for an old request must not wipe `replyReceived` from the newest one. The same reason may come from several problems, such as both self-signed variants. The message box for an untrusted certificate may stay open past the request's time limit, which the client has to tolerate; that belongs to the client's side.

Tests should pin several things. With two Verify clicks, only the second reply matters. Replies after `refresh`, or for edited fields, are ignored. A body holding both policies and the refusal code verifies false and shows the login-failed text. Expired and other-host certificates produce an OK-only box and no pin. Answering the trust question after the deadline still yields the right result. An oversized reply surfaces as a connection error.